Opening a file or showing a file name goes wrong in three ways. Names that are not valid UTF-8, such as a Latin-1 "café.dat" under a UTF-8 locale, lose their bytes. The output gets written under a different name, and messages and the settings file show something other than the real name. An open that fails, whether on a directory or because showing its message runs out of memory, can disturb the record being edited. Failing to save the settings on close shows a plain message instead of an error. Names should survive intact, a failed open should change nothing, and the write failure should be reported as an error.

Today the form converts between file names and text in three ways. Utf8 uses QString::fromStdString, and LocalName and DisplayName go through QFile::encodeName and decodeName. Under a UTF-8 locale, none of these keeps a byte such as \xe9 or a pair like \xff\xc3. The name read from the settings, put into editLoc or offered by the open dialog, probably comes back as U+FFFD, and the file is then written as "caf\xef\xbf\xbd.dat". So the input name, the window caption, the "does not exist" message and the names saved back to dovrane.ini can all differ from the bytes on disk.

I want one pair of conversions, NameToText and TextToName, in its own header so the form and the tests share it. The mapping must be lossless: bytes that decode as UTF-8 become ordinary text, and any other byte becomes text that maps back to the same byte. Patching each place that calls decodeName would leave the next caller to make the same mistake, and calling QFile directly is exactly what fails under a UTF-8 locale. Every place where a name crosses between std::string and QString then goes through the pair: SettingsDirectory, OnConfirmOverwrite, LoadSettings into editLoc, and the open and save paths.

A failed open is the second concern. The user has a pending edit on record 2 and declines to save it, and then the open fails. After that the caption, the counter, DetailIndex, the drEdit status, the stored detail string, FileChanged and the editor texts should all be exactly as they were. So nothing about the current file may be torn down until the new file has actually been read. One edge case is harder. If the named file is missing, the form shows a message, and that message can itself throw std::bad_alloc. That exception must not escape or leave things half done. The form should catch it on the open path and report "Cannot read \"name\": out of memory" through Error, just as the directory case reports "Is a directory". The scripted dialogs gain an OutOfMemory switch so the test can make Message throw.

The third concern is small. "Unable to write to" the settings file is a failure, so it should go through Error, not Message. The existing settingsWriteFailureStillCloses test expects "error:" from now on, and the window still closes.

The test fixture needs a way to accept whatever name the dialog offers, which is the kOffered entry, so the test can prove that a name taken from the settings reaches FileNameOpen unchanged. The file also ends with QTEST_MAIN, which probably means each test class now builds on its own. The test build still needs a look to confirm that.

The tests should pin down the following. A failed open leaves every piece of record and window state as it was, both for a directory and for the out-of-memory path, and the error text is exact. For names, a non-UTF-8 input name opens and shows in the caption, and it round-trips through TextToName. The output file is created under its true bytes, and the replacement-character name does not exist. The "does not exist" message names the missing file byte for byte. The output name and the missing input name last opened are saved to dovrane.ini byte for byte.